The Infos desktop alert window reopens at the place it had before, even when that place now lies under a panel added since, or partly past the screen's edge. It should come back fully inside the current work area, moved as little as possible, so that it stays visible.

In CMyDesktopAlertWnd::Open, the window computes a place only when it has none. It then uses the bottom right of the screen's available geometry, less its size and a margin of 8. Otherwise it moves to the kept place without checking it, so a place remembered before a panel appeared, or before the screen shrank, can leave the window hidden or cut off. I want to fit the kept rectangle into screen->availableGeometry() with the existing ScreenFit::Fit helper and move to the top left of the result. I prefer that to resetting to the corner because it keeps the user's choice and only shifts the window as far as needed. The margins are empty because this window has no frame of its own. I also need to check that screen is non-null in this branch.

A test should place the window with a remembered position outside or overlapping the work area, open it, and check that its frame lies inside the work area. The test should read the frame from the platform window, as the other files now do, since the widget's frameGeometry can be stale. A place already inside the work area should stay unchanged.